When the hidden log grows past its limit and no line ends after the cut point, the trim throws the whole log away. That happens when the last line is a long line the user is still typing, and it loses the typed text and every whole line before it. The trim should drop the older whole lines and keep the unfinished last line intact. Converting edit text back to CR LF log text should also stay fast when an opened file is megabytes long.

Today TrimHiddenLog looks for the first '\n' at or after kHiddenCut and removes everything up to it. If there is none, it clears the log, on the assumption that this is one enormous line. That assumption is wrong in a common case. The line reaching past the cut is usually the unfinished last line the user is typing, and complete lines come before it. Clearing destroys both. I'll change the fallback to search backward from kHiddenCut with lastIndexOf. Cutting just after that '\n' drops the old whole lines and keeps the typed line whole. If there is no '\n' at all, there is nothing before the line to drop, so I leave the log alone and let the next line end it. Both paths share `remove(0, cut + 1)`. The test should pin down two things: 5000 a's, CR LF, 4000 b's, CR LF, then 20000 t's trims to exactly the t's, and a 30000-character single line survives at full length. The existing test that expects it emptied has to change.

ToLogText currently makes three full replace passes over a copy: CR LF to LF, lone CR to LF, then LF to CR LF. With opened files now going through it, that is three scans and reallocations of possibly megabytes. I'll write it as one pass over a QStringView. It copies the runs between line ends into a reserved buffer, emits CR LF for each CR, LF or CR LF, and skips the LF that follows a CR. The result must stay the same as before: mixed ends and lone CRs become CR LF and never CR CR LF, which the existing assertions already cover.